Opening a damaged track archive, one whose index announces more points than the file holds, gives bad results today. Its later blocks are read from wherever the wrong counts point. The track list then fills with impossible values, such as latitudes far beyond 90°, infinite longitudes and tracks of an unknown format. A sparse file that announces billions of points can also make the reader reserve a great deal of memory for zeros it then throws away. Such archives should list only points a logger could have recorded, without the memory cost. The warning should say how many read records were left out. Intact archives must read as before.

The reader takes the index's announced count for each track and reads the smaller of three numbers: that count, what the rest of the file holds, and what a track can keep. Before reading, it calls reserve on track.points with that number. Points with a zero time are skipped, every track is appended, and the warning reports the tracks and points that were never read. So the reader already avoids reading past the end of the file. What it does not avoid is trusting the records it does read. It also sizes the vector by the file, not by what the track actually keeps.

Both problems come from the same case. When the counts run past the end of the file, the block positions after the first bad count are wrong, and the "records" are arbitrary bytes. They may decode to a latitude of 8.5e111, a longitude of -inf, a NaN altitude, or an fmt like 1079922688. A file with holes that announces 2^32-1 points makes available as large as the file allows. The reserve then allocates room for millions of Vec3 entries, and nearly all of them are zero records that get dropped.

I want to spot damage once, before the loop, from the sizes alone. The room for records is the file size minus the header and minus one index entry and one block header per track. If that is negative, or the announced total exceeds what fits in it, the archive is damaged. Only then do I filter. Each point must have a nonzero time, |lat| ≤ 90, |lon| ≤ 180 and a finite alt, and a NaN latitude or longitude fails the comparison on its own. A track is listed only if its fmt is 1 or 2. I don't filter intact archives. A consistent file is what the logger wrote, and second-guessing it would hide data a user may want to inspect, even odd values like a latitude of 90.5. A track of unknown fmt in a damaged archive still has to be read so that pos advances as before. I just don't append it. Its records count as read, and they also count as left out.

For memory, I drop the reserve and let the vector grow with the points it keeps. A reserve capped by something smaller would still be sized by a number the file dictates. With no reserve, zeros cost nothing.

The warning needs care. It is still triggered when readTracks or readPoints fall short, but the missing figures it reports should come from what is listed: count minus listed tracks, and announced minus listed points. Otherwise a track I filtered would look present. When anything was left out, I append a sentence saying how many of the missing points were read but dropped because no logger records such values. That keeps the message honest about the difference between a truncated file and rejected data. In a damaged file, the zero records of a sparse region count as left out too, because recordable rejects a zero time.

Tests should pin down several cases. An intact archive with out-of-range and non-finite values is listed whole, with no warning. The same archive with a count of one too many keeps only the sane point, and reports 5 read but left out, in both versions. An unknown fmt is listed when intact and dropped when damaged. A 64 MB sparse file announcing 4294967295 points yields its 3 real points, keeps capacity small, and reports the zeros it read as left out. Fixture archives for both versions belong in the test data generator as well.